The editor-window test only checks that the hosted editor opens, paints its static background and closes again. Nothing checks that a control whose value changes is actually repainted on the next idle. A regression there would leave a stale picture in the host window while the test still passes. Cover it.

The test already opens the editor inside a host window and reads pixels back from the child. It compares a background corner at (3, 3) against the 10000 bitmap, then closes with effEditClose and expects no children to remain. That proves the first paint happens. It says nothing about repaints, and repainting on idle is the behaviour this test is named after. The editor's idle path is being reworked to mark more views dirty, such as the reverse display and the LFO screen, so I want a direct check that a changed value reaches the screen.

The simplest probe is the Mute switch. I flip it by setting it to 1 minus its current value, so the test works whatever the starting state is. I sample a pixel on the switch, at (602, 24), call idleLater, then expect that pixel to differ. idleLater sleeps 12 ms first, because idle ignores calls made within 10 ms of the previous one. The sample must be taken before the idle and after the parameter change, so any repaint can only come from that idle.